On a desktop where no file manager responds, "Show in Files" on a product's page does nothing, and the user gets no feedback at all. The page should say that the folder could not be opened, and name which folder, so the user knows why nothing appeared.

Right now HubModel::reveal collects the path of each installed copy and, if the list isn't empty, hands it to the workspace's reveal. Any failure is silent. The workspace has to report a failure back, so I give its reveal a callback that receives the folder that failed to open. The workspace interface and the test fake change with it; the fake gets a noFileManager switch. In the callback I set a warning Job on the product. The page's job line is the only place on the page that reports anything, so that is where the message goes. It reads "Couldn't open the folder <abbreviated folder>: no file manager answered."

The callback can arrive after the model is gone, so it captures a QPointer to the model and the product id, not a reference. It then looks the product up again and stops quietly if the product has vanished. It must also not overwrite a job that is still working, such as an update in progress. The empty-paths case stays a plain early return. A test should turn off the file manager, pick "Show in Files" from the More menu, and check that the job line shows exactly that sentence for the vst3 copy's parent folder.